Collada geometry building still reads its options, up axis and warning sink from a process-wide hub singleton. That ties mesh building to global state and makes the import hard to test or run more than once at a time. Mesh building should take these from the import that is under way. A Collada mesh without normals should get smooth normals, with a warning naming it, whenever the options export normals, as glTF import already does.

Right now BuildPrimitiveMesh asks C2QHub::Instance() for the options and the up axis. GiveWarnings sends each skin warning through the hub's WarnOnce. BuildGeometryInstance, in this header, takes no import context at all, so every caller depends on the singleton. CCollada2QEF already holds its per-import state in members: the scene in m_pScene, the up axis in m_eUpAxis, probably the options and warnings too. I'll pass that state explicitly. BuildGeometryInstance and BuildPrimitiveMesh each take an SColladaImport& first, and the header forward-declares the struct so that it doesn't pull in the whole import header.

Inside, the options are read through a const pointer. A null pointer keeps the same fallbacks as before: normals on, colours off, mapping channels off. The up axis comes from im.upAxis. GiveWarnings gets the warnings object as a parameter, and the order rule stays the same: by corner, with the bone limit first. GatherInfluences now takes its warnings by reference. Dropped texcoords raise eWarnUVSets once. Smooth normals now come from import/SmoothNormals.h, which is shared with glTF.

Tests should check that a mesh without normals gets smooth normals and exactly one warning naming it, while the normal channel stays on for the other meshes. Turning normal export off should bring no smoothing and no warning. Any other callers of these functions still need a look.